On a first run the bond list beside the form opens as a sliver a dozen pixels wide, so a newcomer never notices it. It also drops back to that sliver on every start, whatever width the user last dragged it to. The list should open wide enough to show each identifier whole. Once the user has set its width, it should come back at that width. A stored width that no screen could hold should be limited to a sane size. On a wide screen, the first-run window should make room for both the list and the whole form.

At present `CMainFrame::CreateClient` builds the splitter with the list at index 0, sets its minimum width to 11, and calls `setSizes({12, std::max(12, width() - 12)})`. `CInView::OnInitialUpdate` does the same again from the form side: when the form sits at index 1 of a splitter, it forces the sizes back to 12 and the rest. Nothing ever stores the divider position, so the list opens almost closed on every start. `OnSeek` already contains a workaround for this. It widens the list to `SuggestedWidth()` only when a seek finds something and the list is narrower than that. That is an admission that the sliver hides results.

I want the starting width to come from the profile first. I'll read `ListWidth` from the Settings section, and if it is missing or not positive, fall back to a new `CMyListView::IdsWidth()`. That is the width of the first column plus the frame and the vertical scrollbar. I'm choosing the first column rather than `SuggestedWidth` because the form needs most of the room, and the identifiers are what make the list recognisable. The ID column's fixed 75 pixels also has to grow so that twelve digits plus the cell margins fit, keeping 75 as the floor. `SaveWindowSettings` writes `sizes().value(0)` alongside `WindowPos`. The override in `OnInitialUpdate` has to go, or it would undo all of this. Its `QSplitter` include then becomes unused.

A stored width can be wrong. It could come from another monitor, or from a hand-edited profile holding something like `INT_MAX`. I'll clamp the width between the list's minimum width and the screen's virtual width, using 4096 when there is no screen. The upper bound gets a `max` with the minimum so that `std::clamp` never sees lo greater than hi. The second splitter size is `max(list, width() - list)`, which avoids a negative number when the frame is still narrow at construction.

The first-run window size also has to know about the list. The current code expands `sizeHint` to at least 960×640 and caps it at nine tenths of the available screen. Now the needed width is `IdsWidth` plus the splitter handle plus the form's `DesignSize` width, and the minimum width becomes the larger of 960 and that sum. The cap on width becomes the larger of nine tenths of the screen and `min(needed, screen width)`. That way a screen just a little too small still gives the form its full width, and the window is never wider than the screen. The height cap stays at nine tenths. The comment in `OnSeek` should now describe a list the user dragged almost closed, not one that starts that way.

Tests should pin four things. First, after a seek on the sample, every identifier's size hint fits inside column 0 when the frame is at 900×600. Second, the form pane stays wider than the list. Third, a divider set to 300 comes back as 300 after close and restart. Fourth, `INT_MAX` written to `ListWidth` ends up within the screen. The old assertion that the list starts at 11–12 pixels has to be removed.